Each poll resolves the configuration folder twice: once inside the config loader and again to find where pending reports are kept. The loader can fail on folder lookup even though it otherwise always falls back. Loading should use the already-resolved path and should not fail on its own.

In poll_print_jobs I call load_poll_config(), which internally calls get_config_path() and returns a Result<Config>. Right after that I call get_config_path() again myself to build the pending reports path. The loader's only failure mode is that folder lookup, and every problem with the file itself already yields the fallback config. So the Result wrapper exists only to report something I check a second time anyway, and the two lookups could in principle disagree.

I will resolve the path once, check its error as now, and pass the string into load_poll_config, which then returns a plain Config. validate_jobs and print_groups take config directly instead of config.value(). The header comment needs rewording: a missing, unreadable or invalid file gives the fallback, and the path is supplied by the caller. A test should check that a missing or malformed file at a given path yields fallback_poll_config(), and that a path failure still makes the poll return that error before anything is printed.